Generating the PREVI remittance from its window goes straight to the save dialog without looking at the month's debits first. A debit with no value, or a member without an enrolment number, only shows up later, in the written file or not at all. Before the file is asked for, the user should see every problem. Those that make the remittance impossible are only listed. Those that do not are listed with a "Gerar mesmo assim" option. Declining leaves the window open and writes no file, so nobody sends a flawed remittance by accident.

Today `Btn_GerarClick` reads the parameters, and once they are sound it asks for a file name and generates. The window tests build a sound month in the fixture (parameters, Ana with matrícula 5, one debit of 10) and check what the save dialog and the messages do. I am putting a check in front of that: `verificarRemessa` for the debit date, then a review dialog when it finds problems. When the check reports nothing, the flow has to stay exactly as it is. Otherwise every existing test that reads `dialogs.shown.first()` would see the review text instead of what it expects.

So the fixture has to become fully sound under the new check. Ana has no group today. A member whose group is missing probably produces an "Aviso" line, so I add a GRUPO row and give Ana `ASS_GRP_ID` 1. That should leave the base month with no problems, and the earlier tests stay untouched.

For the dialog I am not reusing the existing question path. A review with an optional proceed label says the two outcomes directly. With an empty label, the remittance is blocked and the dialog only informs. With "Gerar mesmo assim", the user may go on. The scripted dialogs get a `review` override that records the text in `shown` and the label in `reviewLabels`. It returns `answer` only when a proceed label exists, so a blocking review can never come back as true.

The new test takes two rows and adds a second member, Beto, with a debit for today. In "stops", the debit has no value and Beto has matrícula 6. The review should carry an empty label and a line starting "Impede: associado 2 - Beto". In "warns", the debit is 5 and Beto's matrícula is empty. The label should be "Gerar mesmo assim", with the line saying he is not sent for lack of an enrolment number. Both rows set `answer` to false and prepare a target file name, then assert five things: no save dialog title was ever recorded, the window is still visible, the file does not exist, exactly one review happened with the expected label, and the first text shown contains the expected line. Checking `titles` empty is what proves the check runs before the save dialog and not after it.